The program's windows show no icon of their own in the title bar or task switcher, and on some desktops they cannot be matched to the program's entry. Every window, starting with the main window, should carry the program icon. Where the program's data lives should also be resolved once at start-up rather than assumed to be the executable's folder.

Today MainWindow takes a bare appDir string and passes it straight into its model, which works out the settings file and the data folder from it. The constructor sets the title and a fixed-size flag but no icon. So an application-wide icon, if one is set at all, is the only thing the main window would show. I'll take an AppPaths in place of the string and hand it to MainWindowModel unchanged, so the settings file and data folder come from one object built once. This also matches what AppWindows and Shell are switching to.

For the icon, setting QApplication's icon in main is not enough. The test setup in AppWindows builds windows without any application-wide icon. So MainWindow itself calls setWindowIcon(programIcon()), and the configure dialog and about box need the same treatment. A test should first assert that the application icon is null. It should then check that the main window, configure dialog and about box each have a windowIcon whose cacheKey equals programIcon()'s. That only holds if programIcon probably returns one shared icon each time.